When the reader switches reading mode, for example from curl to scroll, the container is rebuilt and each page file is decoded again, even though the display already shows that exact picture. The display then fetches it anew. The rebuilt page should reuse the bitmap already on screen, as long as the file is unchanged.

Today imageAtIndex reads the page file and decodes it on every call, halving it when the volume is two-page and the image is wide. It returns an owned std::optional Image, so each new page view carries a fresh bitmap. When the container is rebuilt for another mode, the display sees a new bitmap and fetches it again. I'll change imageAtIndex to return and displayImage to take a std::shared_ptr<const Image>. Behind that I'll put a lookup that holds weak references, keyed by path, write time, size, half and scale, so a bitmap lives only as long as the views that show it. I'm not using a strong cache with eviction, since it would keep pixels alive after no view needs them.

Including write time and size in the key means a rewritten file is decoded again. A missing file, or one that fails to stat or decode, still gives nothing. The display server should not answer an image request whose key carries a serial that does not match the bitmap the view shows now. The tests should check three things. After a mode switch there is a new view id with the same bitmap and serial. A rewritten file gets a new serial. A stale serial gets 204.